Saving a sheet that was opened from a CSV file does not produce a predictable file. The save tries to copy the source file's own layout: unchanged rows are written back byte for byte, rows keep their own field counts and quoting, and the row range follows the file rather than the sheet. This output is hard to reason about and gives a different file than saving the same data typed in fresh. Every save and Save As should write the standard form: CR LF line ends, the sheet's used range, and quotes only where a field needs them. The text encoding should still be kept.

Today `ReadCsv` copies `outcome.style` into `state.fileStyle`, and `WriteCsv` wraps the cells and that style in a `CsvStyledSheet`. When `fileStyle.fromFile` is set and no `standardForm` was asked for, it takes `lastRow` from `styled.lastRow()`, sets `lastCol` to `std::max(cells.lastUsedCol(), 1)`, and passes `options.styled` to `WriteCsvFile`. In the writer, `RowRun` then goes through `writeStyledRow`. It copies a row's kept bytes when the row came from the file, is untouched, and the encodings match in kind. Other rows are padded to a neighbour row's field count through `neighbourFields`. After a standard-form save, `WriteCsv` clears `fileStyle` and resets the cells' row styles. So the same grid can save to quite different bytes depending on where it came from, and any edit changes which branch a row takes.

I could make `standardForm` default to true and keep the styled path for later. That would leave a dead branch in the writer and state that nothing uses. I would rather remove the whole feature. That means dropping the `standardForm` parameter from `WriteCsv` and `SaveAsDialog`, the `fileStyle` member and its `file_style.h` include from `DocumentState`, its reset in `NewSheet`, and the styled members and methods of `RowRun`. `RowRun`'s constructor loses its `styled` and `lastRowOfFile` arguments, and the `kSeparator` constant goes back to a plain `','`. Whatever code passed `standardForm = true`, probably a "save in standard form" command, needs a look. So does whether the reader's style output, `CsvStyledSheet`, and the cell store's `styles()` still have any users. If they have none, they should probably go too.

What stays the same: the used range falls back to 1 by 1 when `lastUsedCol` or `lastUsedRow` is -1, and `state.encoding` is still written back, with the Cp932 handling still in place. The backup folder, the `bad_alloc` handling and the `saveAsWanted` flow in `SaveAsDialog` do not change. One behaviour changes: trailing rows that the file had but that hold no data are no longer written, because the range now follows the cells alone. Rows also all get `lastCol` fields.

A test should open a file with LF line ends, needless quotes and ragged rows, save it, and check the output. It should have CR LF line ends, exactly the used rows and columns, and quotes only where `CsvFieldNeedsQuotes` says so. The test should also check that a Cp932 file stays Cp932 and a UTF-8 file stays UTF-8. Saving twice should give identical bytes, and an untouched file should come out in the standard form, not as a copy of the original.